Opening a large file in the text viewer freezes the window until the whole file is read. For a binary file it is read whole and every byte is rewritten before anything appears, and the busy cursor stays on throughout. The viewer should show the first screen of a large file at once and keep reading the rest in the background, without blocking the interface.

Today OpenFile puts up a scoped TBusyCursor and then either reads a binary file whole with ReadWholeFile, dots it through RenderBinary and hands it to SetTextBytes, or calls LoadFromFile for text. Both paths finish before control returns to the event loop, so a large file shows nothing until it is all in. I want the line store to load in steps: BeginLoad opens the file, and each LoadStep reads and splits up to a byte budget and reports whether more remains. The viewer takes a first 1 MiB slice right away and then 4 MiB slices from zero-delay QTimer::singleShot calls. That gives a responsive first screen without threads. Binary dotting moves into the store as the free function DotControlBytes, so it runs per slice and RenderBinary goes.

Since the load now outlives OpenFile, the scoped cursor no longer fits. I keep an FBusy flag with Begin/EndBusyCursor and make EndBusy idempotent. It has to run when BeginLoad fails, when the last step ends, and in the destructor in case the dialog closes mid-load. OpenFile guards on FBusy so a repeat call does not stack cursors. Tests that go through ExecHook need the full text, so FinishLoading runs the steps to the end. A test should check that, for a binary file and for a text file, that path ends with all lines present and dots in place, and that the cursor count is balanced.